The assertion record type is only forward-declared in the header that declares the console scanning, including `findAssertionReports`, so code using that header cannot read the file, line and expression it returns without also including the other records header. The type should be complete wherever the scanner is declared.

Today `AssertionRecord` is fully defined in the records header, next to `NvramReadRecord` and `FatalStopRecord`. The header with `StepRecord` and the UART transmit capture only forward-declares it. I'll move the full definition, with its comments and defaults, into that second header and drop the forward declaration. Anything that got the definition from the records header probably still compiles if that header pulls in the other one, but that still needs a look.

The scanner and the regex-agreement test both build records with positional braces: file, line, expression, with the trailing fields left at their defaults. Since `file` and `expression` are both strings, a reordered field would silently swap them. I'll set the members by name and move the record into the output vector. The test must still check that file, line and expression match the regex captures, and that the untouched fields stay at their defaults.